When the X11 hot key can't be grabbed, the options dialog always says "Hot key: not available in this session". That is true even when the real reason is that another program already holds the key combination. Users should be told when the key is taken by another program. Then they know to pick a different key or close the other program, rather than conclude the session can't do hot keys at all.

Today register_key tries a checked xcb_grab_key for each ignored modifier combination. If any of those grabs returns an error, it sets a single bool, refused, and ungrabs. state() maps that flag to State::unavailable. The cause of the error is thrown away, even though xcb_request_check hands back the error with its code, and a BadAccess (XCB_ACCESS) means another client grabbed the key first. I'll note whether any of the failures was XCB_ACCESS, and keep a State called refusal instead of the bool. It is off after success or after unregister, taken when the key is held elsewhere, and unavailable for any other error. state() then becomes simply held ? registered : refusal.

If errors are mixed, one BadAccess among the combinations is enough to say "taken", because that is the actionable cause. This needs a new taken value in Hot_key::State. It also needs a capability text for it and the header change to store a State. Tests should check that taken maps to "Hot key: taken by another program", and that unregister clears the refusal back to off.